If a colour event handler on the horizontal/vertical GDI+ meter frees the meter while it is painting, for example OnGetArrowColor, painting carries on using the destroyed control. Painting should stop cleanly once the meter is gone, and no later step should touch freed state.

The painter holds a reference M to the TovGPHVMeter. Its constructor runs the step table through RunSteps, which calls the steps in overlap order, or only those of one part when APart is given. DrawArrow calls AskColor with M.OnGetArrowColor and then goes straight on to FillPointer using M.FScalePosition. If the handler destroys the meter, that read and every step after it work on freed memory. Other paint helpers such as DrawHub and FillProgress also call user handlers, so the risk is probably not limited to the arrow.

I will take a life watch from M.GetAliveToken() when the painter is built and keep it as a member. I will pass it to RunSteps, which now takes the watch and returns once it has expired, so no later step runs. DrawArrow also checks the watch right after AskColor and before it reads M again. I prefer this to a single check in RunSteps, because a step can still touch M after its own handler returns. The shared helpers already check on their own, and the sibling meters and the slider get the same treatment.

A test should free the meter from OnGetArrowColor and confirm that painting returns without touching the meter again.